NSBundle holds on to the whole parsed Info.plist for its lifetime and answers objectForInfoDictionaryKey: from it, but nothing we run asks for that. It widens the class and adds state the bundle keeps without need. The bundle should read Info.plist once, keep only the identifier it reports through bundleIdentifier, and drop the general lookup. Its tests should pin down just the identifier, resource path and bundle path behaviour.

Today make_for_executable stores the result of read_info_dictionary in m_info, then pulls CFBundleIdentifier out of it and keeps it in m_identifier only when it is an NSString. objectForInfoDictionaryKey: reads m_info for any key, so the bundle keeps the dictionary retained for good. I want that lookup gone. The dictionary then becomes a local ObjcRef<NSDictionary> in make_for_executable that is released on return, while the dynamic_cast to NSString stays as it is. The header no longer needs the m_info member, the method declaration or the NSDictionary forward declaration, and the registration list loses the "objectForInfoDictionaryKey:" entry. I don't keep the method while dropping the member, because the only reason to retain the dictionary is that method. I still need to check whether anything else calls it.

In the table-driven test, the info_value column checked the raw entry, including "<not a string>" for the integer case, and it has to go with the method. Each row now gives only the plist text and the expected identifier. The test still covers a string identifier, a missing file, text that is not a plist, a plist whose root is an array, and an integer identifier, and all but the first must give nil. The resourcePath and bundleIdentifier checks stay as they are.